Writing a value or adding a new section in the settings file builds the quoted value and the "[section]" header by chaining string concatenations. This creates extra temporary strings and copies on every write. The written file must stay byte-for-byte the same, with less copying along the way.

When a value differs from its trimmed form, or is at least two characters long and already starts and ends with '"', the code wraps it as '"' + written + '"'. That copies the whole value into a new temporary just to put one character in front. When a section is missing, the header is built as "[" + std::string(section) + "]". This makes a string from section and then inserts '[' at its front, which shifts every byte and may reallocate. Both are small costs, but the file is probably rewritten often. The same pattern appears in other string helpers, such as the one that names F-keys.

I want to start from a one-character string and append the remaining pieces in order. The result is the same bytes with no front insertion. section is probably a string_view, since it is converted explicitly today, and append takes that directly. I could reserve the exact size first, but that is probably overkill for such short strings. The quoting condition stays as it is. An empty value still equals its trimmed form and is not quoted, and an empty section still gives "[]". A test should check two things: a value with leading or trailing spaces, or one already in quotes, is written as key = "...". And a new section is added after a blank line with an exact "[name]" header followed by its key line.